The board tests call the score-reset and board-clear helpers directly, so they check internals rather than what a player sees. We want the tests to confirm that a game started again after a finished one has no scores and only the deck on the table.

The Board test ResetAndClear builds an EmptyGrid by hand. It writes {5, 6} into lineResults[3] and 99 into totalScore, then calls ResetScores and expects every line's column plus row to be 0. It then calls ClearBoard and expects kDeckCode at column 1, row 1 and kVoidCode in every other cell. Each step exercises one helper in isolation. That ties the test to how the start-up state is put together today. If InitState changes how it resets the game, this test can keep passing while the real start-up state goes wrong.

I'll drop this test and check the same facts through the game itself. GameFlow's TheTwentyFifthPlacementEndsTheGame already plays to the end and reaches a total score of 10. From there, calling game.InitState() should give a totalScore of 0 and kNone as the column plus row for lines 1 to 6. For every cell in columns 1 to 6 and rows 1 to 5, the deck should sit only at (1,1) and kVoidCode should fill the rest. Once the direct calls to ResetScores and ClearBoard are gone, I still need to check whether anything else uses those helpers.